Measuring non-colour glyphs is slow. Every box and advance is read afresh from the font engine, and the engine loads the glyph each time; a CFF face even runs its hinter for every advance. Stacking the marks of each new cluster and fitting glyphs into slots repeat these reads constantly. The metrics should be read once per font engine and glyph and reused, with colour glyphs measured as they are today.

In this file, boxOf calls font.boundingRect(glyph) for non-colour fonts, and placeStrayMarks calls advancesForGlyphIndexes on a one-element list for each non-colour stray mark's advance. Both go straight to the engine every time. Colour glyphs already get cached metrics from ColorGlyphCache. Plain glyphs have nothing like it, yet every mark of a new cluster is measured to be stacked. The outline cache already keys by font engine and glyph, is kept per thread and is emptied whole when full. I am generalising it into a template over the value and its reader, and adding a glyphMetrics(font, glyph) that returns box and advance together. Here I swap both calls for it, and glyphSlotFit gets the same swap.

The old code in placeStrayMarks used value(0).x(), so an empty advances list gave 0. The new reader keeps that with advances.isEmpty() ? 0. The box stays the engine's rounded-out one. Colour fonts still branch to colorGlyphs.metrics. A test should check that a glyph's cached box and advance match a fresh engine read, including on repeated calls.